When the service crashes, only calls that were already recording a message come back at the next start. A call that was answered but cut off before any recording began is lost from the list. Such calls should be recovered too, and the "messages only" list setting should be respected.

Today the pending record beside the working file is written only when recording begins. Recover therefore treats every pending call as a message to repair and enter. If a call is to be kept from the moment it is answered, Recover has to enter calls that have no message file at all. Those calls need their own journal wording, "without a message". Recording a call from its answer also brings the list's messages-only setting into play, because with chkListMessagesOnly set such a call should not be kept. That matches what probably happens when a call ends normally. So RecoveryOptions gains messagesOnly, and frmMain reads it from Properties\TabGeneral alongside txtlNumOfItemsInLast. When messagesOnly is set and the call's final type has no recording, Recover drops it, logs a line and removes the pending file. The header comments for pendingCallName and Recover need updating to match.

Because keepCall now writes the same file more than once, once at the answer and again when recording starts, opening it with O_TRUNC is risky. A crash between the truncate and the write would leave an empty record and lose the call. I write over the file in place from offset 0 and trim any tail afterwards. Tests should cover three cases. A crash after the answer but before recording should enter the call without a message. The same crash with messagesOnly set should enter nothing and remove the pending file. Rewriting a longer record with a shorter one should leave exactly the shorter one.